The loads window holds every text box outside the forces and bolts tables in its own member pointer, one by one. Nothing can ask "which box is this loads field typed into?", so the window cannot take the user to the box behind a field, and every new number means editing the build, show and read code in several places. The design bolt pattern's spacing, trend, plunge and four capacity boxes are among these. They should be found by their field like every other box, and should look, name and behave exactly as they do now.

Today `buildPattern` stores what `addBox` returns in `patternSpacingStrike_`, `patternSpacingDip_`, `patternTrend_` and `patternPlunge_`, and the four capacity boxes in the array `patternCapacity_`. `showCapacities` writes into them through those pointers and `tablesShown` reads them back. Those pointers are the only way to reach the boxes. The window's public lookup, which returns the box a loads text is typed into, has nothing to go on for these fields.

The window is gaining one registry. `addBox` now takes a `LoadsField` and an optional row and records the box in `boxes_`, keyed by field and row. `box(field, row)` looks it up and returns null when nothing is registered. The crack, pond level and seismic boxes are now built from the load fields' table through `addFieldBoxes`, and their members go away. The pattern part still uses its own member pointers, so it would be the odd one out. I'll move it onto the same registry: register each box under its field when it is built, and reach it through `box(...)` when showing and reading. Then the field-based lookup covers the pattern boxes too.

I'm not routing the pattern through `addFieldBoxes`. Its form mixes line edits with the mode and type combo boxes, `patternMode_` and `patternType_`, which stay as members. Its capacity boxes' captions and names also come from the local `captions` and `names` arrays. Keeping the explicit `form->addRow` calls keeps the layout order and the object names (`PatternSpacingStrike`, `PatternLength`, and so on) exactly as they are. Only where the pointer is kept changes.

The four capacity boxes are addressed in a loop by `k`, in step with `capacityTexts(c)[k]`. I'll use `fieldAfter(LoadsField::PatternLength, k)` for the field. This assumes PatternTendon, PatternPlate and PatternBond follow PatternLength in that order in `LoadsField`. I'll check the enum before relying on it, because a reordering would silently swap texts between boxes. Index 2 is the plate box, the same slot the old `patternCapacity_[2]` held. It is still disabled for `BoltType::GroutedDowel`, and still only after `pattern_->setChecked`. Otherwise the group's check would re-enable a box the dowel type should leave off. None of these pattern boxes belongs to a cutting plane, so they take the default row of -1. Using the same field and row at build and at lookup matters. If they differ, `box` returns null and `showText` or `textOf` is handed a null pointer, so every field used here must be one that `buildPattern` registers.

Nothing else in this file has to change for the pattern. The header loses the old pattern members. `LoadsEntries` still keeps the pattern's texts in `e.Pattern`, so the show and read code keeps writing to the same places. Whether the pattern's numbers should later move into `LoadsEntries::Numbers` like the crack and seismic ones is a separate question that I'm leaving alone.

A test should show a `LoadsEntries` with distinct texts in all four pattern numbers and all four capacity texts. It should then check that each text lands in the box with the expected object name, and that the box returned for each pattern field is that same widget. Reading back through `tablesShown` should reproduce the entries unchanged. The plate box should be disabled when the type is GroutedDowel, enabled for the other types while the pattern is on, and disabled while the pattern is off.